Each scene's operation log is bounded on its own, but nothing bounds all the logs of a room together. One person who keeps many scenes open and busy can make the host hold a great deal of log memory. The total needs a ceiling that the host keeps to. Past it, the biggest log should give up its oldest operations first. An editor resuming from before those operations should get a snapshot instead.

Today each scene's log is trimmed by entry count and by `max_scene_log_bytes`, which is 64 MiB. `Room` keeps no sum across scenes, and `max_scenes` is 1024, so the combined logs can grow far past what a host should hold. I'll add a room-wide limit of 128 MiB in room.hpp, next to `Room`. The room also gets a running total, `scene_log_bytes`, and its own budget field, so a test can lower the bound instead of pushing 128 MiB through.

Keeping the total exact means every place that adds or drops log bytes has to update the room too. So `clear_log` and `trim_log` take the `Room`, and a shared helper drops the oldest op and adjusts both counters. I'm trimming the largest log rather than the one that just grew, so a small, quiet scene keeps all of its history. Resuming already falls back to a snapshot when the log no longer covers `since`.

The test lowers the budget to 1 MiB and fills a small scene, then a large one. It should check three things:
- the total stays within the budget and equals the sum of the two logs;
- the small log keeps all 20 entries;
- a resume from 1 asks for a snapshot on the large scene but resumes from the log on the small one.